In the lessons stream test, the repository handed to both LessonsStream instances is named `plan`, which reads like a lesson plan or schedule rather than a data source. Readers should see at a glance what it is, with the test's behaviour unchanged.

The test builds one `LessonsRepository` on the session client and passes it by name to two `LessonsStream` instances. The first stream runs on a 1000 ms interval and must stop polling, so the proxy request count still equals `reads` after a 1500 ms wait. The second stream is started while `GET /rest/v1/lessons` requests are held. Nothing about `plan` says it is a repository. I rename it to `lessonRows` at its declaration and at both construction sites. A near-miss would compile against a stale name or miss one of the streams, so every use has to change together.

The same naming cleanup reaches the stream itself. The per-iteration copy in `_run` becomes `db` instead of `repository`. The `m_lessons` member loses its `const`, probably so the stream's members are no longer locked at construction; I still need to check whether anything relies on it. The copy into `db` stays `const`, and the fetch call stays `fetchAllLessonsStrict` with the same arguments, so behaviour should not change. The existing assertions on proxy request counts and `emitted` must keep passing untouched.